When a setting cannot be saved because the settings file refuses writes, the user is told it is kept for this run. But the value is not actually kept: later reads in the same run still return the old value. Deleting such a setting also fails outright instead of going on. The run should carry on with the changed or deleted value, and the settings file should stay untouched.

Today CRegistry::SetValue writes through the store and raises ErrSetValue when that fails. SaveSetting catches the failure when write access is denied and only reports it. Nothing in memory records the new value, so the promise that the program "goes on with it" does not hold. DeleteSetting has no such fallback. The store already offers HoldValues, which puts a value in memory, marks the hive as held, and never writes it to disk. So I'll add CRegistry::HoldValue. It builds the same bytes as SetValue through BytesToStore, so a held value reads back exactly as a stored one would.

For deletion I need Registry::HoldDeleteValue, and CRegistry::HoldDeleteValue treats ERROR_FILE_NOT_FOUND as success. Once the hive is held, a later SetValue can succeed in memory while the file is left as it was. To tell the user about that case, SaveSetting has to compare the new value with QueryFileValue. Tests should check three things: a held deletion hides the value and matches names without regard to case; deleting the value a second time gives ERROR_FILE_NOT_FOUND; and the file on disk stays unchanged.